Drawing the head-up display during Play also moves the game on. Each draw counts down the pickup-label and boss-warning timers, moves the label's stored position up a row, counts toward game over, and at the end stops every sound and switches to the GameOver screen. So any extra or repeated draw in a frame speeds up the timers and the label, and can end the game early. Drawing should only draw and leave the state as it found it. Once per Play frame, after drawing, the counters should advance so the timing players see stays the same.

Right now drawHeadUpDisplay takes a mutable GameState and works as a step function as well as a renderer. When pickupTimer is positive it calls drawPickupLabel and then decrements the timer. When bossWarning is positive it draws the warning caption and decrements that. When playerDown is set it checks gameOverCounter against kGameOverDelay (75), calls stopAllSounds and sets the screen to GameOver, then increments the counter. drawPickupLabel also writes to the label record. It decrements top, recomputes right and bottom from kLabelWidth and kLabelHeight, and rewrites left and right inside the drawAt lambda for each of its passes.

The root problem is that these state changes sit inside drawing. Calling draw twice in a frame, or drawing just to look at the result, moves the game forward. The header comment even documents this coupling. I want drawHeadUpDisplay, drawPickupLabel, drawBars and fill to take const GameState&. drawCaption needs the same change in its own file so the warning and stage-clear captions can still be drawn from a const state. All the counter work moves into a separate advanceHeadUpDisplay that the play frame calls right after drawing. It is declared next to runPlayScreen, and the play frame probably owns it. Moving the sound stop out of this file also means the stage_music include is no longer needed here.

There are other ways to do this. I could keep the mutation and just guard against double draws, or pass a flag saying whether to advance. Both keep the coupling and leave a function whose name hides what it does. A const signature makes the compiler enforce the split. The catch is that the label now needs its drawing rectangle without writing it back to the record. So I compute a local top as label.top - 1 and build the rectangle from the draw position plus kPickupLabelWidth and kPickupLabelHeight. These are probably shared constants, so the advance step and the drawing agree on the label's size, and the file-local kLabelWidth, kLabelHeight and kGameOverDelay go away. Since the advance step moves the record up after drawing, drawing at top - 1 puts the label on the same row as before, when top was decremented first. Whether the advance step still needs to store right and bottom on the record needs a look at other readers of PickupLabel.

For ordering, the old game-over check ran before the increment. A counter already at 75 switched on that frame, and a fresh loss switched on the 76th frame. advanceHeadUpDisplay has to keep that check-then-increment order. The stage-clear captions were only drawn in the non-playerDown branch, so that condition becomes !playerDown && stageCleared, which keeps them hidden after a loss. The label's left edge is read once into a local and each pass draws at an offset from it, so the record's left no longer drifts during the passes.

Behaviour beyond drawing belongs in advanceHeadUpDisplay. The header comment should say that drawing only draws and that the counters move on in the play frame's step right after it. runPlayScreen probably needs to call the new step once per frame after the display is drawn.

The tests should add a frame helper that draws and then advances. The existing label and game-over tests should run through it, so the label still rises ten rows to 190 over twelve frames and the switch to GameOver still happens on exactly the 76th frame. The caption test should stop expecting bossWarning to drop after a draw. A new test should draw several times with a label timer, boss warning, playerDown and gameOverCounter at 75, and check that nothing changes and the screen stays Play. It should then call advanceHeadUpDisplay once and see the timer drop by one, the label top rise by one, the warning drop by one, and the screen become GameOver.